When a zip entry's data ends before the size its directory record gives, ZipReader::read accepts it even if it is damaged, because the checksum is only checked when the whole recorded size was read. A short entry should be reported as truncated or damaged rather than loaded silently.

Right now read pulls bytes with the unzip library into data. It fails only if a read returns a negative count or unzCloseCurrentFile does not return UNZ_OK. The close is where the CRC gets checked, but as far as I understand minizip only does that once it has delivered as many bytes as the entry records. So if the stream ends early, the close reports fine and the damaged data goes through. The fix is to also compare data.size() with entry.declaredSize and treat any difference as failure. That goes through the existing message path, so a mismatch with a clean close reads "the entry … is truncated or damaged", and a real CRC error still reads "checksum does not match". I'll cast the size to std::uint64_t so the comparison with declaredSize is unsigned.

I could instead recompute the CRC myself, but comparing sizes is enough to close the gap and costs nothing. An entry that yields more bytes than declared also fails now, which seems right. The streaming entry reader in the other zip reader needs the same check. For the test, I'll take a damaged page entry, bump its recorded size by one in both the local header and the directory record, and expect the "truncated or damaged" message naming that entry.